The alarm-output and alarm-input module pages each build their own browser dock (a tabbed selector above the file list), their own menu and tool bar, and their own module actions, all by near-identical hand-written code. The two copies drift apart in small ways. The pages should share one construction of these pieces so that both stay consistent and later fixes land in one place.

The output page's header declares the `outputpage::Browser` and `Bars` structs plus `makeBrowser`, `makeBars` and `addModuleAction`. They build a floating, movable, floatable dock holding a tab named "Alarm Outputs modules", with the selector above a list whose columns are "Name" and "Config File", the last stretched. The input page builds the same dock inline, but with its own tab text and not floating, and sets its action tips without giving the action an icon text. I am lifting these pieces into a shared module-browser unit. The tab text and the floating state become parameters, and a short-text mode keeps each page's current tip and icon-text behaviour. The outputpage declarations then go away. I am keeping only the in-place rename helper, which is specific to this page.

Both pages must include the new header, and each drops the QHeaderView, QTabWidget and QVBoxLayout includes it no longer uses. Tests should check that each page's dock is still floating or docked as it is today, that the tab text, columns and sorting are unchanged, and that every action's tool tip, status tip and icon text are unchanged.